The report of stock value per goods group reads every goods row, including goods that have no purchase price. On files with many goods this makes the report slow. It should read only priced goods and give the same per-group totals as today.

GroupValueSql selects TypeID with the summed 库存*进价 from Customer where 进价 is not null, optionally filtered to one TypeID, and groups by TypeID. Its comment assumes the group index holds stock and 进价. The index meant to cover this query is now the price index on 进价, 库存, TypeID. Even so, when grouping by the bare column the engine probably prefers walking the TypeID index to get group order for free, and that visits every goods row. Writing TypeID+0 in both the select and the group by no longer matches any index column. The planner can then range-scan the price index on 进价 is not null and group through a small temporary sort, which is cheap because there are few groups. Forcing the plan with INDEXED BY would fail on any file that lacks that index, so I avoid it.

The selected column is now named 分组 instead of TypeID, so I still need to check that callers read the group by position or by the new name. The TypeID=%1 filter keeps the bare column, which may still let the planner use a group index for a single group. That case is narrow anyway. Tests should check that the totals per group are unchanged, ideally that the query plan uses the price index, and that the downgrade helper drops that index before dropping 进价.